When a station sends its unit, the station only reports the end result. Whatever the unit is doing along the way is lost, so an operator watching several stations cannot tell which step each one has reached. Each station should report the unit's steps as they happen.

In StationWorker::provision, sendUnit runs with a LineForwarder that discards output, because the station prints the record itself. It also gets the diagnostics, the stopping_ flag and whatever ports_.maker() returns. Only the result goes into `ended`, so nothing about progress leaves the worker before the end. The terminal feedback now lets a caller watch every status panel text as it is set, including when setStatusPanels replaces all panels at once. That gives a place to see the unit's steps, but something still has to carry them to the station.

My plan is to wrap the maker in reportingSteps, with a StepReport callback. The callback posts a UnitStep, carrying plan_.index, the step kind and the text, to mailbox_. This keeps the worker's output out of the station's print path and keeps the existing hand-off through the mailbox. Forwarding through the discarding LineForwarder is not an option because it drops everything. The new UnitProgress header probably needs to supply reportingSteps, StepReport, UnitStepKind and UnitStep, and the station's mailbox handling has to accept UnitStep. The callback runs on the worker's thread, so posting has to stay thread-safe. A test should send a unit and check that its steps reach the mailbox in order and tagged with the right index. It should also check that a unit that throws still ends as lost.